Announcements are spoken through the speech service in Japanese, whatever language the interface is set to. An Esperanto or English interface is then read aloud by a Japanese voice, and no one can understand it. Speech should follow the interface language. When the service has no voice for that language, the listener should be told once, and speech should still go on.

The test helper that plays the speech service can only be started with a reply delay today. Its log records the language of each message, and `spoken()` hands back whole messages, but the only list accessor is for the texts. To test language-following speech, I need to start it with a chosen set of voices, so that it can lack one. I also need it to refuse being set to a given language, and I need to read back the language each message was sent in. So `start` takes `voices` and `refused` lists and passes them to the Python script as comma-joined `--voices` and `--refuse` options. Each option is added only when its list is non-empty, so existing callers keep the script's defaults. A `languages()` accessor mirrors `texts()` over the spoken log.

The script itself probably needs matching option handling, which still needs a check. Tests should pin down that each text arrives in the interface language, in order. They should show that a missing voice is told once while speech goes on, and that a language change while connected, or while the service is away, is carried over.